When the report's Excel template is broken, exporting from it tells the user the output file could not be opened. This happens when the template is not a workbook, is empty, has no Excel 97-2003 workbook stream, or lacks the report sheet. That blames the target the user chose, when the installation is at fault. The export should instead name the template file and say why it cannot be used. The failure should be logged like any other, and nothing should be written.

Today `Save2SampleXLS` passes `templatePath()` straight to `XlsWriter::writeFromTemplate` and lets `writeWorkbook` turn the result into a failure. A template that cannot be parsed, or that lacks the sheet named by `XlsWriter::sheetName()`, comes out through the same path as an unwritable target. It ends in the same "無法開啟輸出檔" dialog, which the existing test even expects for the garbage and NoReportSheet.xls fixtures. I could teach `writeFromTemplate` to report template problems separately. But checking up front keeps the writer unchanged and ensures nothing is touched before the template is known to serve.

So, before writing, I read the template through `InputFile::read` with a size limit. I then ask the appender to validate it: parse the compound file, find a "Workbook" stream, and attempt an append with no rows against the sheet name. Any refusal becomes a `Failure(failure::PathFileAccess, …)` naming the template and the reason, and the existing catch handles it. The reason covers a read failure, an oversize or non-regular file, an empty file, no workbook stream, or a missing sheet.

The test must be split. The locked-target cases still get the cannot-open dialog. I still need to confirm the no-template case still reaches that dialog. The garbage and NoReportSheet.xls templates must produce the template message instead, and the locked or untouched target must stay unwritten.